Reading and writing a reader's setting is tied to the GUI's own setting store: each transport reads the image to send from that store and writes an upload back into it, and the transfer code skips some steps for serial readers only. The command-line tool cannot reuse this, so it keeps its own serial transfer path. Transports should instead be handed the image to download and give back the image they upload. Every interface, serial included, should go through the same steps, so the GUI and the CLI share one transfer flow and behave alike.

Today the test fixture's fake transports show the contract. `download()` and `upload()` take no arguments, and `onUpload` puts the reader's image straight into `store.image`. So the transport reaches into the shared store itself. The serial tests also show that the RS232 path never calls `chooseDevice`. After a Save-question round trip, the serial calls are just "download" then "upload", and a recent serial entry records only "upload". That special case, and the tie to the store, are what stop the transfer logic from moving out of the shell into something the CLI can also use.

My plan is to change the transport interface so that `download` takes a const `ConfigurationImage&` and `upload` fills a `ConfigurationImage&`. The transfer service then decides what happens to the result. It copies into the store only on success, which is probably what keeps FailedUploadChangesNothing true without the transport having to be careful. I will also have the service call `chooseDevice` on every transport before each transfer, with no branching on interface. A serial transport has no reader to pick, so its choose is trivially true. That is simpler than keeping an RS232 exception inside code meant to be interface-neutral. I prefer this to leaving the store write inside each transport, because the CLI has no such store.

Several things have to change with it. The interface header moves with the shared code, and the fake transport follows. The fake records the image it was asked to download and routes `onUpload` through the image parameter. The fixture's default `onUpload` now assigns `readerImage` into the passed image rather than into `store.image`. The failure lambdas need the new signature. The serial expectations gain a "choose" before each transfer, so the Save-question case becomes choose, download, choose, upload, and the recent serial entry becomes choose, upload. I will add a short comment there explaining why RS232 is asked to choose at all. The serial download tests elsewhere also pick up a clock argument, but that is a separate concern.

The tests should pin down three things. First, a successful upload lands the reader's image in the store and makes the device the open setting. Second, a failed upload leaves `CurrentFile`, `CurrentDevice` and the recent list untouched. Third, the exact order of calls on the serial fake, including the extra choose steps, so that a later change cannot quietly reintroduce a serial-only shortcut.